The log control (TRichEdit) is meant to grow for as long as the program runs, but it sits on a general rich-text editor widget that is not built for long, ever-growing text. The log should stay responsive as lines pile up. Coloured lines, the cp1251 refusal of typed text, and word-wrap behaviour (including wrap set before the edit is shown) must all still work.

TRichEdit builds its widget as a QTextEdit, turns off rich-text acceptance, disables undo/redo because the log only grows, and maps SetWordWrap to QTextEdit::WidgetWidth or NoWrap in ApplyWordWrap. QTextEdit lays out the whole document as general rich text. Probably that costs more and more as the log grows. QPlainTextEdit is built for large, line-oriented text and still lets a cursor apply per-character formats, so the coloured AddLine output can stay. It takes no rich-text paste, so the setAcceptRichText(false) call has no counterpart and can go. Its LineWrapMode has only NoWrap and WidgetWidth, and those are the only two values ApplyWordWrap uses, so the mapping carries over directly. Trimming old lines instead would lose history the log is meant to keep.

The rest of the file still needs a look for anything that only QTextEdit offers, such as the document-level calls behind lines_ and SaveToFile, cursor and format handling, or any casts to QTextEdit. Tests that reach into the widget must cast to QPlainTextEdit. The wrap-mode test should pin down that wrap mode turned off before the first text, or before the edit is shown, holds, and that turning it back on gives WidgetWidth.